When values are set for parameter ids that the data set does not contain, an error panel comes up for each one. While that panel is open, other events keep running. If the device is lost during that time, setValues still goes on and takes the remaining values. Once the unit is gone, it should stop, return false and take nothing more.

Today ZVData::setValues walks the given map. For each id it cannot find in d->entries, it shows an error panel ("Parameter with Id %1 does not exist!") and then moves on to the next value. The panel lets events run, so a queued keep-alive ping can fire there, find the unit not answering, and eject the device. After that the loop keeps working against a device that is gone. I plan to take a ZVDeviceWatch on this and d->device at the start. After the panel returns, I check watch.ejected() and return false at once instead of continuing. The same watch probably already guards the failed-write panel, which keeps the handling consistent. Only the panel path lets events run, so that is the only place that needs the check.

For the test I use a fourParameterUnit, read it first, and make IdentityCommand get no answer. Then I queue a ping and call setValues with ids 100 and 110, which are unknown. The test checks that it returns false and that the sim ends up ejected.